The engine does not handle the skin's radio button yet: a "play_radio" job gets no playback. It should play the station the button names, whether a stream or a file, even when the value has blanks around it. When a station cannot be reached, the status should say so.

Today handle_job dispatches "playhttp" to play_stream, which builds its entry from file_path(j). A "play_radio" job matches no branch. Its first parameter is the station address exactly as the skin's button gave it, possibly padded with spaces or tabs, and its second is "dummy". I do not want to push that address through file_path, because it is not an input file. It only names where to read from, which may be a stream or a file. So I take parameters[0] (empty if there are no parameters) and trim blanks and tabs at both ends. Then I call before_songs and play_entries with a single entry_for the job number, as play_stream does, so the status and song handling stay the same.

The header needs a declaration for play_radio. The engine_loop test should pin down five things. A padded URL on a local ICY test server gets exactly one request. The position advances, the state reads "play", and the job number is published. An unreachable address shows "refused" together with that job number and the address.